A very long note costs its row far more than needed. Every styled run of the whole text goes into the row's document, even though a row shows no more than its tallest height. Building only as much as a row can show would make such notes cheaper. What the row shows must not change.

In NotebookRowDelegate::prepare the worker lambda calls rowTextDocument with the note's runs, style, width and stop token. That builds the document from the entire text. Afterwards layOutDownTo lays it out down to tallestRow and drops the text after the paragraph crossing it. For a note of hundreds of thousands of characters, most of that insertion is thrown away.

The trim cannot happen only in layOutDownTo, because the cost is in building. So rowTextDocument needs to know the height shown. I'll pass tallestRow as a new last argument and move the "no more than its tallest" comment above the call, since the bound now applies while the document is built. rowTextDocument itself has to accept that height and stop inserting after the paragraph that passes it. That means setting the width up front so it can check the laid-out height as it goes. The awkward case is paragraphs longer than one step between checks: insertion must continue to that paragraph's newline and no further. The non-note path is untouched. A test should pin down that a note built to tallestRow has the same plain text and size as the whole note laid out with layOutDownTo. It should cover both many short paragraphs and paragraphs each longer than a step, with the result taller than the row.